Two converters each carry their own copy of the same machinery for finding an item's original line numbers only when a report needs them. The vCalendar 1.0 reader has it in LineFinder, the vCard 2.1 path in RecordLines. Each records questions, answers them in order from a cursor placed at the item's BEGIN, and tracks running out of memory. Both also define an identical callback that forwards tolerant-reader reports to the job's Reporter. The two copies already drift in small ways. I want one shared implementation so the behaviour cannot diverge, with no change to the line numbers reported.

Today LineFinder holds an array of calls and an array of found answers, a placed_ flag and an outOfMemory_ flag. find() pushes a call and returns either the resolved line, when now_ is set, or Reporter::deferred(n). resolve(n) places the cursor at the item's BEGIN once, then runs the searches up to n in order, each one continuing from where the last stopped. RecordLines does the same with its own Question struct (Begin, Property, End), questions_ and answers_, and a value() helper for givens that may themselves be deferred. The two differ in where the cursor starts and in what a single search does. Both files also have a local forward() that unpacks a VI_Report into a Reporter call.

The plan is to pull the shared part into a base class, DeferredLines, in its own header. It owns the cursor, the question and answer arrays, the placed and out-of-memory flags, an ask(question, now) entry point, restart(), and a static resolve(void*, n) that ResolvingLines can take. Subclasses override place() and search(const Question&). I prefer this to keeping LineFinder and making RecordLines use it, because LineFinder knows about ItemOrigin and the tolerant reader while RecordLines knows about card offsets. What they actually share is the questioning, not the placing. A template or a pair of plain function pointers would also work, but virtual place and search are simpler, and the cost of one virtual call per answered question is small next to the line scan.

LineFinder then shrinks. item() sets origin_ and calls restart(). find() becomes ask({Question::Property, name, fallback}, now_). place() resumes the cursor at origin_->readLine and origin_->at. search() takes the question, reads q.name and returns q.given where it used to return the fallback. One edge case needs care: the old resolve returned the fallback without placing when origin_ was null. Now place() does nothing in that case and search() itself returns q.given when origin_ is null, so an unplaced cursor is never read. The cursor_ member moves into the base, so the class uses the inherited one. Because resolve is a static on the base, the pointer handed to ResolvingLines must be cast to DeferredLines* so the void* round trip lands on the right subobject.

Whether a failed push still returns the property's fallback rather than 0 depends on how ask() is written in the base, and I need to check it. LineFinder's outOfMemory() callers must still compile against the inherited accessor. The base's resolve must keep the n-past-end-returns-0 rule that both old versions had.

The forward callbacks go to one static Reporter::forward, declared in the Reporter class. readCalendars10 and convert21 pass it to VI_tolerantReaderCreate, and passLosses10 uses it for its outer reporter. That removes three hand-written copies of the same cast and format string.

Tests should pin line numbers in reports for both vCalendar 1.0 (deferred, and immediate when writing vCalendar 1.0) and vCard 2.1 with nested cards, where begin() and end() questions must still feed later property lookups. They should also cover an item with no known origin, which must report the fallback, and a property missing before END, which must leave the cursor where it was for the next search.